On two monitors, a device window opened from the tree with no saved place of its own does not open on the monitor the user is working on. It is also sized for the wrong monitor. Its reading box, which is up while the window takes its node, is centred before the window has a place, so it can end up away from the window or on the other monitor. A window opened from a window on the second, smaller monitor should open there and take four fifths of that monitor's height. The reading box should end up centred on its window. Both should be wholly on the window's monitor, which is the working one for a default place and the other monitor when the window has a saved place there.

Today `TForm::PlaceOnFirstShow` only computes an area for the centred positions. `poScreenCenter` and `poDesktopCenter` take `ScreenWorkArea()`, which is probably the primary monitor's. The owner and main-form positions take the other form's frame, or that same work area if the form is not visible. For `poDefaultPosOnly` and the rest, no area is chosen at all. `PlaceOnShow` then fits the window with `FitOnItsMonitor` against wherever its current bounds happen to lie. A device window opened from the tree has no place of its own, so nothing ties it to the monitor of the window it was opened from. Its size, which the device window makes four fifths of the monitor height when the content is taller, is then worked out against whatever monitor the default bounds fall on.

The fix belongs in the form code. The opening area is chosen from the monitor of the window the user works in, and fitting then happens within that area rather than on whatever monitor the bounds touch. "The window the user works in" is not always the active one. When a window opens from the tree, the main window may be minimised, and a closed window leaves nothing active. So I keep an order of activations and take the latest form still shown. A centred window is centred over what it is centred on, but kept within that home area. I could instead patch only `poDefaultPosOnly` in the device window. The placement logic is shared by every form, though, and the same misplacement hits screen-centred windows and message boxes.

The reading box is the second half. It is shown while the window takes its node in `Ouvrir`, which is before the window has been shown or placed. Centring it once, at that moment, centres it on bounds that are about to change. The box has to follow once the window is placed, and that includes the case where the window then takes a saved place on the other monitor. The box has to end up there too, not stay behind on the working monitor.

In this test file I add two cases next to the existing one, which sizes a window to the monitor it is on. The first opens a `TForm` at 1400,100 on the second monitor and activates it. It then opens Orve.dfm with `poDefaultPosOnly`, advances 3000, and checks that the content is taller than screen A. It expects the client height to be four fifths of screen B's height. Without the opener's monitor being used, the height would be computed against the wrong screen.

The second loops over both desks, working on the second monitor and working on the first. For each it tries a default place and a saved place on the other monitor. It opens the window as the tree does and asserts that `Information` exists. It then makes the window 500 by 400, wider than the box, so that the box is centred on it whole, and shows it. Centring is asynchronous under a window manager, so I wait with `ProcessEventsUntil` until the two frame centres are within two pixels in Manhattan distance. That needs the EventLoop support header and `<cstdlib>` for `std::abs`. I report both centres on failure. The test also checks that the window frame and the box frame lie wholly inside the expected monitor. Both tests skip unless `OnTwoScreens()`.

I delete the form at the end of each inner iteration and reset `fiche`, so the fixture's teardown does not free it twice. The opener `principale` lives for each desk's pass of the loop and is reactivated before each case. That way the latest activated form is always the intended opener, even after a previous device window was active and then destroyed.